The chart can only plot numeric quantities such as aperture, focal length, ISO or shutter speed. There is no way to see how the photos split across cameras or lenses, even though the catalogue records both. I want the chart to also show counts per camera and per lens, one bar per name, in colours that set them apart from the numeric charts. Every bar should keep a readable label under it. Long camera and lens names must not overlap their neighbours or spill past their bar, so they need shortening to fit.

Today `LayoutChart` takes the bin count as the smaller of `bins.values` and `bins.counts`. Each mark's label comes from `FormatQuantity` on the bin's value. Labels are thinned for space: a label is drawn only for the first bin or when the last drawn label ends before this mark's x, and drawn labels sit at a stagger offset below the plot. That suits a numeric axis, where skipped labels can be read off their neighbours. It fails for categories: a skipped camera name is simply lost. The bar colours also come only from `BarColours(bins.quantity, …)`, so a name chart would wear some quantity's colours.

So when the bins carry names, every mark gets a label, and the label is cut to fit its bar pitch instead of being dropped. I'll use `slot - 2` so adjacent names keep a small gap, and no stagger. The bin count then comes from the names and counts. Camera and lens each get a fixed pair of bar colours that overrides the quantity's pair.

The cutting needs its own helper, and it takes the measuring function rather than a font. `ChartTextMetrics::width` is an injected `std::function`, and the tests use a fake width, so Qt's font-based eliding doesn't fit here. If the whole text fits, it is returned unchanged. Otherwise I binary-search for the longest prefix that fits with a trailing "…", relying on width growing with length; that keeps the number of measurements logarithmic. If even a bare ellipsis doesn't fit, including when the width is negative because the pitch is tiny, the result is empty. If only the ellipsis fits, the result is just "…". Each label's box is centred on `mark.x` using the width of the cut text.

Elsewhere, `ChartBins` needs a name kind and a names vector, and the existing test helper's aggregate initialisation must spell these out. The binning side has to produce name bins sorted by count, and the dialog has to offer the new choices; both still need a look. Tests should pin down several things:
- Eliding returns the text whole when it fits exactly at the width.
- A cut result never exceeds the width and is the longest such prefix.
- An impossibly small width yields an empty string.
- In a name layout every mark's label is drawn, no label box is wider than `slot - 2`, and the bin count follows the shorter of names and counts.
- Numeric layouts keep their current thinning.